Converting a log now reads it through only once, but the terminal progress line still behaves as if there were two passes. It shows "scanning" while the conversion is actually running, and its MB/s figure is built to add up bytes from several passes. The line should say it is converting, give the percentage of the log read and the rate of that single read, and still clear itself when the read finishes.

Today `ProgressDisplay` tracks passes. `Start` resets `pass_`, `lastDone_` and `earlierPasses_`. `Update` treats any drop in `done` as a new pass and adds the previous count to `earlierPasses_`. When `done >= total` it records the pass as complete, bumps `pass_` and returns `Erase()`. The rate is `earlierPasses_ + done` over the time since `Start`, and the label is "scanning" for pass 0 and "converting" after that. Because the log is now probably read in one go, `pass_` stays 0 for the whole run, so the line would say "scanning" for the entire conversion. That is wrong. I could just swap the labels, but that would keep state and a restart heuristic that nothing uses anymore, and a stray backward `done` could still confuse it. So I am removing the pass bookkeeping entirely.

After the change, `Update` returns nothing when `total == 0` and returns `Erase()` when `done >= total`. Otherwise it keeps the existing delay and redraw throttling, computes the rate from `done` alone, and always prints "converting". The header has to lose the three fields, and its comments should drop the talk of passes. Tests should check four things: the line reads "converting" with the right percent, the rate equals done over elapsed time, nothing is drawn before the one-second delay, and reaching `total` yields the erase text.